When connecting to the device fails, the caller gets no trace of what went wrong. The refusal the device sent is only shown in a message box, and the partly read state is thrown away. We want to keep both so reports can be produced afterwards.

Today ShowRefusal formats the error code and arguments A and B from the exchange buffer. It shows them in a system message box and then forgets them. Fail in the connection code also resets outcome.snapshot, so after a failure the caller cannot tell which refusal or link status stopped it. I will give DeviceSnapshot an optional record of the last refusal, holding the code, A and B, and fill it in ShowRefusal from R(0), R(1) and R(2). I will also stop discarding the snapshot in Fail. The comment on ConnectOutcome then has to say the snapshot holds what was read up to the failure.

The refusal only lives in a transient buffer, so it has to be captured where it is shown. I use std::optional so that "no refusal" stays distinct from a refusal whose code happens to be zero. Link failures are not refusals, so I record those separately as lastStatus in LinkContext, through a thin wrapper around the exchange. That way every path updates it. One edge case is a refusal followed by a later success. The field keeps the stale value, which is fine as long as it is read as the *last* refusal rather than the current one. A test should check three things: a refused long request leaves the code and both arguments in the snapshot, a failed connect still returns a non-null snapshot, and lastStatus matches what ExchangeFrame returned.